When the image output is standard output redirected to a file (for example /dev/stdout), a job writes to a working file and renames it over the output name. That replaces the /dev/stdout link rather than writing into the redirected file. Standard output should be written directly, the same way devices and FIFOs are.

Right now TImageFileTarget::Prepare opens the output directly with FileCreate only when platform::IsSpecialFile says the name is a device or FIFO. Every other name goes down the working-file path: an exclusively created, numbered file that gets the output's name only when the job succeeds. If stdout is redirected to a regular file, /dev/stdout resolves to that regular file, so IsSpecialFile probably returns false. The rename then lands on the link itself and the redirected file is never written.

I'll add a platform helper, IsStandardOutput, in the console header and OR it into the direct-write condition. I prefer that to teaching IsSpecialFile about stdout, because the reason is different: the problem is the name being a link, not the kind of file it points to. I'll extend the class comment and add a note on why the rename breaks here. The helper still needs writing, and its exact behaviour should get a look: whether it matches the name only or compares it against the file descriptor. Tests should pin down two things. Output to /dev/stdout with stdout redirected to a file ends up in that file. An ordinary name still goes through the working file.